OwnerList currently heap-allocates a new linked node for every object it holds after the first, so a call that owns several objects pays one allocation per object. Make holding cheap for the common case of a handful of objects, without changing ownership semantics. Release must still delete objects most-recent-first, and the list must stay reusable afterwards.

Right now hold() pushes the previous `last` into a freshly allocated OwnerList node chained through `rest`, then stores the new object in `last`. release() deletes `last` first, then walks the chain iteratively, deleting each node's object and the node itself. The order is newest to oldest. The cost is an extra heap allocation per held object beyond the first, which is wasteful because most calls own only a few objects.

I'll replace the chain with a small in-place array of eight pointers plus a counter, and spill anything beyond that into a vector. release() has to keep newest-first order. So it empties the vector from the back, then walks the array down from `used_`, nulling each slot. That leaves the list empty, so a second release() is a no-op and later holds start fresh. A test should hold well past eight objects, about twenty, and check that the full deletion order is reversed. It should then hold more objects after release() and confirm they are destroyed newest-first when the list goes out of scope. The header also needs array, cstddef and vector.